The tempo chosen in the advanced options panel has no effect on playback. When a user sets a faster or slower tempo and plays a song, it still plays at normal speed. Whatever tempo is chosen there should reach the player when playback starts.

When Lire1 is triggered, the player window starts playback without taking the tempo from the advanced options widget into account. That widget probably lives inside the second form as `Advanced` and exposes its `tempo` spin box, but nothing hands its value to the player. The fix is probably to read the current tempo when playback starts rather than to mirror every spin-box change into the player. Reading on play matches what the user sees at that moment and needs no extra signal plumbing. I still need to check how the player window can reach the advanced options object and whether the player API accepts a tempo factor.

The test should pin the visible effect. I add a 4-second song, set tempo to 2.0, select it and trigger Lire1, then wait until it is playing. At that point `RxSlider2`'s maximum, which tracks duration in seconds, should be 2. That shows the factor both reached the player and scaled the reported length. The test file also needs the advanced options header and QDoubleSpinBox.